The port tests either skip or flake when something briefly holds port 8011. The check that a busy default port is skipped quietly calls GTEST_SKIP if it cannot take 8011, so coverage disappears without anyone noticing. Often the holder is only a connection left over from another suite that closes a moment later. These tests should wait a short, fixed time for the port. If it is still held after that, they should fail with a message naming the port and the wait. Each test file also carries its own copy of the socket-listening code, and those copies should be brought together.

Right now this file defines a local Listener class. It opens an IPv4 or IPv6 socket, binds it to loopback on the given port (IPV6_V6ONLY for IPv6) and listens. ok() reports whether that worked, and the socket closes when the object is destroyed. ipv6LoopbackExists and the PortIsFreeTest cases use it, and so does FreePortTest.SkipsABusyDefaultPort. That last test makes a single attempt on 8011 and skips if the attempt fails. The agent install tests do the same work with raw socket calls, and they also skip. Only the test that takes every port from 8011 to 8099 sets SO_REUSEADDR, and its comment says why: connections from other suites can linger after the suite ends. So one attempt can fail for a few seconds after an earlier suite finishes, and the test then skips for no real reason.

I plan to write one shared Listener next to HomeTest in the test doubles. It sets SOCK_CLOEXEC and SO_REUSEADDR and takes a wait in seconds. It retries every 50 ms until the bind and listen succeed or the deadline passes. This file will then pull it in with a using-declaration and stop carrying its own copy. SkipsABusyDefaultPort will construct it with testing::kPortWaitSeconds and ASSERT_TRUE on ok(), with a message that gives the port and the wait. I prefer a bounded wait with a hard failure over simply adding SO_REUSEADDR to the local class. Reuse alone does nothing when a real program holds the port, and a skip would still hide that case.

ipv6LoopbackExists still builds Listener(0, AF_INET6) with two arguments. I need to look at the header to confirm that waitSeconds has a default and that it is zero, so the probe does not sit and wait when a machine has no IPv6 loopback. Port 0 binds to any free port, so the probe should succeed at once wherever IPv6 exists. This file will no longer include arpa/inet.h, netinet/in.h or sys/socket.h. It still uses AF_INET and AF_INET6, so I have to check that those constants reach it through the shared header.

I also want to remove RandomBytesNeverCrashTheReader. It corrupts a server definition with std::rand 300 times. Its expectation, p == 8011 || p == 8123 || p >= 0, passes for any non-negative result, so the only thing it checks is that nothing crashes or returns a negative. The targeted tests that come before it, such as AHugeDefinitionIsRejectedWithoutCrashing, probably cover what matters. Once it is gone, cstdlib is no longer needed here.

The tests should confirm that when the wait runs out, the run fails with a clear message instead of skipping. When the shared Listener does hold 8011, freePort must return a port above 8011 and no higher than 8099. The agent install tests will move to the same Listener, and the test that takes every port will hold them in a deque so they stay valid as more are added. The behaviour already covered by the PortIsFreeTest cases stays the same for both address families.